When all engine state is reset, the figure and foreground animations and the fade and overlap transition state are left untouched. This lets a half-finished animation or fade carry over into what follows the reset. A full reset should clear them along with the display and layer state.

ResetAllState clears the variables, assigns fresh DisplayState, LayerState and ScreenMarks values, then resets sound and releases the surfaces. The figure and foreground animations and the fade and overlap transitions now have real owners, with their own headers under display. Their globals are not touched here, so a reset taken mid-effect would keep stale progress, and the next frame's effect step could resume an old fade or overlap. The restart path in EndOfScenario is also being given ResetAnimationsForRestart and ResetTransitionsForRestart calls.

For the full reset I assign default-constructed FigureAnimation, ForegroundAnimation, FadeState and OverlapState, the same way the other states are cleared. That needs display/animation.h and display/transitions.h included. This is probably stricter than the restart helpers, which may keep some settings. A test should start a fade and a figure animation, call ResetAllState, and then check that each of the four states equals its default.